A flood of mDNS packets announcing new service names can delay packets about services the browser already knows. Today every packet is handled in arrival order, up to a fixed number per wake-up. We want packets that only concern known services to be handled promptly whatever the flood, without fully parsing every packet just to decide which ones to handle first.

The daemon currently reads packets in order and hands each to take_packet, which runs parse_response and builds names and records. To let known services jump a flood, the receive loop needs to ask cheaply which service names a packet carries and compare them with the cache. In the parser file I want a function that walks the response with walk_response, as parse_response does, but for PTR, SRV and TXT records it only computes name_key() of the name. For a PTR that is the target read from the record data, bounded by the end of the data. For SRV and TXT it is the owner name, bounded by the packet. A small NameKey visitor feeds escaped labels into NameKeyBuilder the same way NameText writes them, and adds '.' for the root name, so the keys match name_key() of parsed names. I sort and dedupe the keys. If the walk fails, for example on a packet that is not a response, I return nothing.

The important invariant is that every PTR target and every SRV or TXT owner that the parser reads gets a key here. Otherwise a packet about a known service could count as a new one. A test should compare the result with the keys of the parsed names for an ordinary announcement, for escaped dots and backslashes in labels, and for a truncated packet. It should also check that a packet with no records gives nothing, and that a query with QR clear gives nothing. The fuzzer can check the same invariant.